When the office runs headless, every workbook it loads is opened hidden, and the working copy is no exception. A hidden document has no view, so the VBA the user's macro runs on the working copy fails or misbehaves. That covers End(xlUp), ActiveCell, Selection and Worksheet.Copy. This matters most for rebuilding a kept run's workbook in a fresh headless office, where the macro has to run as it would in a normal run. Only the personal macro workbooks should stay hidden, as in Excel, and they should stay hidden even when the application is made visible.

Today CalcSpreadsheetApp::load adds the "Hidden" property whenever state.headless is set or the caller asks for hidden. In a headless office, then, the working copy loads without a view. Calc's VBA layer needs the current controller and view for ActiveCell, Selection, End(xlUp) and sheet copying, so the macro chosen at Stop breaks there. A headless office shows no window anyway, so tying "Hidden" to headlessness gains nothing. The fix is to set it only when the caller passes hidden, which means the start-up folder's personal macro workbooks.

There is a knock-on effect. setVisible walks spreadsheetModels(state) and shows the container window of each model's frame. With hidden now meaning only the personal workbooks, those would be made visible along with everything else. Excel keeps them hidden, so setVisible has to skip any model found in state.hiddenModels. I use std::find over that container, which probably means load has to record hidden models into it; that still needs checking. The comment about ActiveWorkbook registration also needs rewording. It spoke of "a hidden one (a headless office)", and hidden and headless are now separate ideas. The explicit creation of ooo.vba.VBAGlobals still matters in a headless office, where there is no activation to register the workbook.

Tests should pin down several things. A headless load without hidden must not pass "Hidden", and a macro that uses ActiveCell or End(xlUp) on the working copy must succeed. A workbook loaded with hidden must keep "Hidden" whether or not the office is headless. setVisible(true) in a windowed office must leave the personal workbooks' windows hidden while showing the rest. In a headless office setVisible still returns early.